Two dialog source files each carry their own private copy of the helper that builds the right-aligned OK/Cancel button row, and the copies have drifted. One wires OK to accept and the other does not. I want one shared definition so every dialog gets a consistent OK/Cancel row.

Right now OkCancelRow is defined twice, each copy in an anonymous namespace. Both create the OK and Cancel buttons parented to the dialog, make OK the default button, connect Cancel to reject, and lay them out after a stretch. The difference is that one copy also connects OK to QDialog::accept. The other leaves OK unconnected, probably because its dialogs record their values before accepting. I can't simply pick the accepting version as the shared one, because that would make OK close those dialogs before they save anything.

So the shared version in the common form-helpers unit, declared in this header next to SetupDialogForm, does not wire OK at all, and the header comment says so. The dialogs that relied on the auto-accept copy, TfmEditInt1 and TfmEditRGB, now connect btnOK to accept themselves. Every other caller of the accepting copy in that file also needs that explicit connection, so I still need to check them all. The header only needs forward declarations of QDialog, QHBoxLayout and QPushButton. The implementation file includes the full Qt headers. A test should pin down that OK is the default button, that Cancel rejects, and that OK in the int and RGB editors still accepts.